When a requested localization is missing, the cover page falls back to an English strings file under the older "/Library/Printers/PPD Plugins" bundle location. Nothing is installed there on this system, so the fallback finds nothing. The English fallback should come from the Job Routing bundle's own English.lproj.

Today englishStringsPath() compares jobRoutingBundlePath() with kDefaultBundle. When they match, it swaps in kOlderBundle, the "PPD Plugins" location, before calling stringsFilePath with "English". Only a bundle pointed to elsewhere uses its own English.lproj. On this system the older location holds nothing, so the default setup has no usable English fallback.

I could replace kOlderBundle with some other fixed path, but a fallback should not depend on a second install location at all. So englishStringsPath() will pass jobRoutingBundlePath() straight to stringsFilePath, and both constants go away. The header comment also needs rewriting. It should describe the bundle path as "<QOR_PDE_DIR>/Quorvan Job Routing.plugin", with the default "/Library/Printers/Quorvan/PDEs" location and the QOR_JOB_ROUTING_BUNDLE override. The comment should no longer mention QOR_JOB_ROUTING_BUNDLE_DIR. I still need to check how the jobRoutingBundlePath() body and the build files supply the default once kDefaultBundle is gone. A test should pin down that, with no override, the English path sits under the default bundle and not under "PPD Plugins". It should also check that a non-empty QOR_JOB_ROUTING_BUNDLE yields that bundle's English.lproj/Localizable.strings.